A game set up with an empty own name (the last field of the setup text) should be one played by two people at one screen: both sides local, "Your turn" shown and the turn on. This should hold for new games and for resumed ones, and the game id and other fields should be read as usual. Today such a setup is probably taken as a game someone watches. Also, a slot that is reused for a new or resumed game keeps the previous game's winner. It should start with no winner, so nothing from the old game leaks into the new one.

The setup tests feed a colon-separated line of names, clock values, game id and own name. A named own name that matches neither player, such as "carol", gives a watched game with neither side local. The new case for "Alice:Bob:5:3:-:0:80:" expects 300000 ms, 3000 ms, game id 80, both sides local and "Display:Your turn|Turn:on|". I suspect the reader drops the trailing empty field or treats an empty name like a stranger's. Either way the game ends up watched, possibly with the id "80" read as the owner, so the splitting and the own-name check both need a look.

The fix belongs where the slot is set up. An empty own name should mark both WhiteLocal and BlackLocal, and OwnName should stay empty. That also covers the resumed path, which takes a history string. I rule out mapping the empty name to one of the players, because that would make only one side local. For the resumed test I use "Ann:Ben:170000:160000:3:0:5:99:x:" with "E2E4" and check GameId 99, both sides local, and an empty OwnName. That shows no field shifts.

Winner is the second point. The existing test says it is kept because it only feeds the end-of-game status. Once a slot is reused, though, the old winner belongs to a game that is over and describes nothing about the new one. So reset it to 0 when a new game starts, and when a resumed game replays its history. In the resumed test I seed Winner with Black first, so the reset is actually exercised and not just a default. The rest of that test's expectations on replies, PlyCount, TurnStart and PgnMoves should hold unchanged.